The Qt, Win32 and web windows each paint the picture preview and the load and save buttons in their own way. Each has its own code for the background fill, for the logical-to-device pixel rounding, for density rounding and for failure text, so the three can drift apart. The web page also works out progress steps itself from raw pixel counts. It has no label for the file type, no OK button text, and no count of button pictures. I want all three windows to paint and report the same way, and the page to get everything it needs from the module.

Right now the web window paints for itself. PaintPreview computes a placement in CSS pixels and turns it into device pixels with a local DeviceLength, which floors the product with a 1e-9 allowance. It fills a bitmap through a private Background loop that reads red, green and blue out of fBackground, then calls PaintPreviewPicture. PaintButton rounds kDesignDensity times the ratio, fills a canvas the size of the picture and composites the button picture over it. The Qt side has the same DeviceLength and its own FilledPicture from a QColor. Win32 has a third FilledPicture from a COLORREF. That is three copies of one idea, and that is where drift comes from.

I'll move all of this into one shared painter that every front end calls with a colour value: a packed int32 with red in the low byte, then green, then blue. That is already the layout of the web's fBackground and of a COLORREF, so Win32 only needs a cast, and Qt gets a small ColourValue helper. The fill itself moves next to TBitmap32 as FilledPicture taking that value. The web file then shrinks to PaintedPreview(fPicture, width, height, ratio, fBackground) and PaintedButton(fButtonPictures, index, density, w, h, fBackground). Density comes from a shared DensityOfRatio. I could instead keep each platform's native colour type and template the painter, but a plain integer keeps the shared code free of Qt and Windows headers.

Empty results need care. Qt used to return early when the device size was empty, and Win32 skipped drawing when the picture was empty. Under the shared painter, Qt checks preview.Empty(). Win32 draws unconditionally and relies on its DrawDevicePixels returning for an empty bitmap. The web's Shown resizes its byte buffer to width times height times four, so a zero-size picture should just give an empty buffer, though the page side probably deserves a look. For buttons, the web passes the picture's own size as the canvas, while Qt and Win32 pass the button's device bounds. The shared function must therefore composite a picture onto a canvas of any size. Win32 now hands over fDensity divided by kDesignDensity as the ratio, and the density that comes back from that ratio has to round-trip exactly.

Failure text and progress go the same way. Both the web's Handled and Win32's ShowErrorBox append a full stop to FailureMessage. A shared FailureText does that once, and ShowErrorBox takes the exception itself. On progress, Report currently sends donePixels and totalPixels as doubles and leaves the step to Bridge.js. I'll compute the step in C++ with a shared ProgressStep and send a single int. Bridge.js has to change to match the new signature of pixelizer_pass_report, or the page will read garbage.

The texts JSON gains three entries: the file type label (kFileTypeLabel), the OK button text (kOkButton), and the number of button pictures, which TWebWindow now exposes as ButtonPictureCount. The page should read all three rather than hard-code them, so its script needs updating as well.

Tests should cover the following. PaintedPreview gives the same device size as before for exact products such as 29 at ratio 1.1, the case the allowance exists for. FilledPicture puts each byte of the colour value in the right channel. PaintedButton composites the straight-alpha picture over the background at the chosen density. DensityOfRatio agrees with the old rounding. FailureText ends in exactly one full stop. ProgressStep stays within the configured step count and never moves backwards.